The camera viewer's streaming view drops frames whenever converting one frame takes too long. This happens during a snapshot, during a recording's write, or when the processor is briefly busy. The camera keeps only the newest untaken frame, so a frame that completes while the previous one is still being converted is overwritten and lost.

The view should not lose frames this way. The view's stats should also report how many frames the camera captured while streaming.

When the camera library reports the camera lost, the view should show that it is lost. When the camera returns, the view should go on streaming by itself.

Today the grab thread in CQZCameraAppVideoView does everything in sequence. It takes a raw frame from the camera, turns it into a BGR picture, records it, saves any requested snapshot and hands the picture to the display through the pool of five wraps. The camera's pool keeps only the newest frame that nobody took. While the grab thread sits in a slow conversion, a snapshot write or a recording step, the next frame that completes is overwritten by the one after it. The Stats struct counts framesProcessed, framesDisplayed and framesLent, but nothing shows how many frames the camera actually captured, so these losses are invisible.

I want the taking of frames to be separate from converting them. I'll add FetchThreadProc, whose only job is to take lent frames from the camera. It queues them in a small deque under its own rawMutex_, with rawReady_ and rawRoom_ condition variables. The grab thread pulls from that queue through TakeRaw, which returns null after a short wait so the thread can still notice stop_. The queue is capped at kQueuedRawFrames, which is 2. If the fetch thread held on to every lent frame, the camera's pool would have no slots left to write into, and frames would be lost anyway. I could enlarge the display pool or speed up the conversion, but neither deals with the camera overwriting its single untaken frame. Only taking frames promptly does that. I'll add framesCaptured to Stats so a test can compare what the camera produced against what the view processed.

There are edge cases. When frozen without recording or a snapshot request, the fetch thread should sleep rather than take frames. The waits have timeouts so that stop_ ends both threads, and the teardown has to join the fetch thread as well as grab_. That still needs checking where the view stops streaming. Any frames left in the raw queue at stop also have to be handed back to the camera, so I need to look at how the grab thread returns lent frames.

Lost cameras come in through the same fetch call. CameraGetRawFrame answers -38 for a camera the library lost until its keep-alive finds it again. The fetch thread will flip an atomic lost_ and post OnCameraLost(true) to the UI thread once. On the first successful frame afterwards it posts OnCameraLost(false). The UI keeps lostShown_ for CameraLost() and shows the loss in the window's title, the device tree's status and a message that stays while the camera is away. Streaming carries on without user action. I'm also adding a displayRate_ member beside captureRate_ for the frame-rate display.

A test should wrap the library's GetRawFrame so that, while a flag is set, it returns -38 after a short sleep. The test should check that CameraLost() becomes true and the title and tree reflect it. It should then clear the flag and check that the loss clears and framesProcessed keeps rising. A streaming test should also check that framesCaptured and framesProcessed stay close while a snapshot is taken.